Coordinates reprojected between coordinate systems come out slightly different on Linux and Windows. The last bits differ, for example in the "c" centre written to the HTML report and probably in the exported layers. Output should be byte-identical across platforms, so that files can be compared and tests can check exact text. The precision that actually matters must be kept.

Today CrsTransform::transform passes the points to OGRCoordinateTransformation::Transform. It then only checks that each result is finite and hands back the raw doubles. PROJ relies on the C library's trigonometric functions, and those differ in the last bit between Linux and Windows. That noise lands in full-precision values such as -77.7532244560938 and makes the outputs differ. I can't make the math libraries agree, so I'll snap every transformed coordinate to a fixed grid far finer than any survey: a nanodegree when the target is geographic, a millionth of the unit (a micrometre or microfoot) otherwise. I decide which grid to use once in makeCrsTransform from to.impl().srs.IsGeographic() and store it in the Impl, so the rounding inside the loop stays cheap. The rounding happens after the finiteness check, so a failure still returns false. A value sitting exactly on a rounding boundary could in principle still split between platforms, but that is vanishingly rare.

The header comment on transform should state the rounding. The end-to-end test should pin the report's centre to the rounded values, "-77.753224456,40.957464249,", so that a regression shows up.